The end-to-end tests find the poll item and its tea option by searching every story group for matching ids. When an id is wrong or the item is missing, the search quietly returns null, and the failure then shows up as a confusing null comparison instead of a clear message. The tests should instead read the feed's poll directly, check once that it really is the expected poll item with tea as its first option, and then compare the related fields together, so a failure says plainly what went wrong.

Right now the fixture has two static helpers, `item` and `option`. `item` walks every group's "items" array looking for a matching "id" and returns null if none matches. `option` calls `item` and then walks that item's "widgetOptions". The tests use them to check `voteCount`, `userVote.optionId` and whether `votedAt` is present on the poll after a vote. If the feed changes shape or an id drifts, these helpers return null, and the assertions end up comparing null with 4 or with `kTea`. Worse, `option` calls `.at("widgetOptions")` on that null, which throws from inside a helper and hides which step failed. The searching also hides where the poll sits in the feed, even though the tests already assume a fixed layout: the first test indexes `groups[0]["items"][0]` directly for `widgetType`.

I'll replace both helpers with one member function, `poll()`. It fetches `stories feed --json` through `cli` and takes `.at(0).at("items").at(0)`. It then asserts with EXPECT_EQ that the item's id and its first option's id are `kPollItem` and `kTea`, and returns the item. The layout assumption lives in one place and is checked every time it is used, so a reordered feed gives a direct message about the id mismatch rather than a null downstream. It can't be static any more because it calls `cli`. I use EXPECT, not ASSERT, because ASSERT can't be used in a function that returns a value. The test therefore keeps going after a mismatch, but the first failure message still points at the real cause.

In the vote test and the play test I'll gather the checked values into one `std::tuple` comparison against the expected tuple. A failure then prints every field side by side, which makes a partly stored vote easy to spot. That needs `<tuple>` included. Class template argument deduction handles the mixed element types: json values on one side, int, the id constant and bool on the other. Each element is compared with json's `operator==`, which should accept those types. I need to make sure both tuples have the same length, and that `contains` returns a plain bool that compares against `true`.

The first test checks the raw feed mapping and already has `groups` parsed, so I'll just index `groups[0]["items"][0]["widgetOptions"][0]["voteCount"]` there. It sits next to the `widgetType == "POLL"` check on that same item. Calling `poll()` there would run the CLI a second time for no reason.

What the tests should pin down stays the same: tea's count goes from 3 to 4 after a vote and appears on the next fetch, the stored vote names tea, and a timestamp is recorded. On top of that, every `poll()` lookup now verifies that the first item of the first group is the poll and that its first option is tea. The `.at` calls throw if the feed is empty, and that fails the test clearly enough.